When the application is shutting down, or the radio work is being stopped, the serial link keeps going as if nothing had happened. A send-and-receive in flight keeps retrying and polling for its end-of-message until it runs out of attempts. Pauses, waits for CTS and discarding stale input also run to their full bounds. Stopping therefore hangs for as long as a silent radio takes to time out, and may end by logging "no response" for an answer nobody wants. Stopping should end serial exchanges promptly and quietly.

Today SerialLink::SendAndReceiveUnguarded checks only whether the port is open. It then loops over its tries, and inside each try it polls up to MaxQuietPolls times, yielding to the host on every poll. Other helpers have their own bounded loops. Pause waits for DelayTicks until DelayYieldBound. DiscardInput reads while bytes are waiting, up to 101 passes. WaitCts calls RadioDelay up to 10 times. None of them looks at Stopping. A stop request issued during any of these goes unnoticed until the loop finishes on its own terms. With a radio that does not answer, that means every retry and every quiet poll. Afterwards the function marks the exchange failed with "(no response to …)", which probably feeds the not-responding handling.

I want every one of these loops to also end once Stopping is set. I also want the send-and-receive to return an empty reply when it is stopped before finishing. Both checks are needed in SendAndReceiveUnguarded: one on the attempt loop and one on the inner poll loop, because a single try alone can hold the link for MaxQuietPolls yields. There is also an early return at entry, so a call made after stop begins does no I/O. A blanket timeout cut would not do this. Only the stop flag tells us that no caller wants the reply.

The edge case that matters is what happens after a stopped loop exits. If the reply had already arrived (finished), I let the normal path run, so a real answer still counts. If it had not, I return "" before the no-response failure logic. That way a stop is never reported as radio silence, and nothing should mark the radio as not responding because of it. Stopping has to be visible from inside the host's Yield and WaitForEvents. That is where the shutdown request would be processed, and I should check that it is.

Tests should set Stopping while a simulated peer stays silent and assert three things. The call returns quickly with an empty string. The retry count is not exhausted. No "Radio not responding" message appears. Pause should return early under stop too. The simulated port's new BaudRate pacing and the latency setting in the test rig probably make it easy to keep a call in flight long enough to stop it.